The sandbox network proxy allows every destination. Its destination check never consults the network policy, so nothing a sandboxed process connects to is ever refused. Each name lookup also runs synchronously inside the proxy's coroutine on a throwaway event loop, which stalls other connections while it waits. The proxy should resolve names without blocking and decide each destination against the configured policy. A denied destination should produce a readable page that gives the host and port, the reason and any rule that matched. Requests using a scheme the proxy does not handle should be refused with the same kind of page.

Today check_destination ignores the ProxyState and runs a lambda. The lambda builds its own asio::io_context and tcp::resolver, resolves the host synchronously, and returns a CheckedDestination with allowed set to true. It also copies any lookup error message. So a slow DNS answer holds the coroutine's thread, and the policy never enters the decision. The file also holds placeholder versions of is_utf8, format_host_port and parse_authority. parse_authority calls std::stoi on the port without any checks, and is_utf8 accepts everything. These helpers belong with the request-target handling. I'll drop them here, and I still need to check that real definitions exist elsewhere, probably behind the request_target header the forwarding code now includes, so nothing fails to link.

The fix is to use what the shared proxy state already carries. The lookup goes through resolve_destination_ips on state.shared->resolver, and the decision comes from decide_destination with state.shared->matcher and the resolved addresses. That way the rule matching lives in the decision module and isn't copied into this file. The resolver returns its own IpAddress type, while CheckedDestination carries asio addresses, so I need a small to_asio conversion. It picks v4 or v6 from is_v4 and copies the byte array. The lookup error passes through unchanged, and the addresses are filled in whether or not the destination is allowed.

For a denied destination, the CheckedDestination carries a blocked page. It states that the sandbox network policy blocked the request, then gives the destination as host:port, the reason via page_text, and a "Matched rule" line only when the decision has one. This is a provisional plain-text page for now, until a shared blocked page and a decision log exist. Keeping it in one helper means swapping it out later touches only that helper.

The forwarding path also needs a way to refuse schemes the proxy does not support. refuse_unsupported_scheme reuses the same page builder. It passes a Decision with no matched rule, Action::deny and DecisionReason::unsupported_protocol, so those refusals read the same as policy denials. The scheme and the state parameters aren't used yet.

Tests should cover several cases. An allowed host comes back allowed with its resolved addresses and no page. A denied host comes back not allowed, with a page that names the host:port, the reason text and the matched rule. A deny with no matched rule has no "Matched rule" line. A lookup failure carries its error through. Both IPv4 and IPv6 results should convert correctly. The unsupported-scheme page should show the unsupported-protocol reason.